Several test files each keep their own private copy of a helper that zeroes the serial/DTMF link globals between tests. The copies have already drifted: one also clears LastCommandSent, and one is spelled differently. I want one shared reset so fixtures can't leave stale link state behind.

Right now the EraseMacros fixture has a local resetLink in its anonymous namespace. It zeroes ComPort, DTMFComPort, WhichSend, SerialDelay, DTMFDigitDelay, TxTemp, PortOpenFailed and CommError, and SetUp and TearDown both call it. The clock test has the same helper, the manual-send test has it too but also clears LastCommandSent, and the unlock test calls its copy ResetLink. When a new link global appears, someone has to remember to update every copy, and some will be missed.

I'll put one ResetLinkSettings in a shared test header, link_reset.h. That way every fixture resets the same set of globals. It should be the superset, so it clears LastCommandSent too. This fixture didn't clear LastCommandSent before, so I should check that none of its tests rely on that value surviving from an earlier test. In this file the work is small: include the header, delete the local helper, and switch both SetUp and TearDown over to the shared call. The existing tests already run the reset at setup and teardown, so they cover it well enough.